Several parts of the app need a per-user directory for runtime files that only the current user can reach. Today the logic that creates such a directory, or checks and tightens an existing one, sits privately inside the single-instance code. Other code cannot reuse it and would have to copy it. The platform folders module should offer a private per-user runtime directory for any caller.

Right now `SingleInstance::folder()` works out a cache base, appends "sundermere" and passes the result to `own_folder`, a helper in an anonymous namespace. That helper creates the parent directories and then `mkdir`s the leaf with mode 0700, treating EEXIST as fine. It `lstat`s the leaf and refuses anything that is not a real directory owned by `getuid()`. If any group or other bits are set, it runs `chmod` back to 0700. I want the same rules available elsewhere. Copying the helper would let the two versions drift apart, so I'm moving it into `sm::folders` as a public `make_private`. `SingleInstance::folder()` will call it and keep its own base-directory choice.

On top of that I'm adding `private_runtime()`. It uses `XDG_RUNTIME_DIR` first, then `XDG_CACHE_HOME`, then `home()/.cache`, and returns nullopt when there is no home. It appends "sundermere" and returns nullopt if `make_private` fails. Because the check uses `lstat`, a symlink at the leaf is refused rather than followed. The single-instance file's stat, unistd and errno includes probably still need a look once the helper is gone. Tests should cover these cases:
- A missing directory ends up at 0700.
- A 0755 directory is tightened.
- A symlink or a regular file is rejected.
- The environment fallback follows the order above.